The memory benchmark says nothing about what sending presses does to the gateway's memory. The transmitter locks memory while it sends a press. Run without CAP_IPC_LOCK, that lock is refused once everything the process maps outgrows RLIMIT_MEMLOCK. We want `teruna-mqtt-bench memory` to also report the gateway's resident size before any press is sent and after ten presses. It should also report the most memory a press held locked, both as resident pages and as mapped size. Without these numbers, nobody can tell how close a deployment is to that limit or whether a change moves it.

Today the memory measurement brings up a gateway. It reports the gateway's resident size when warm, after presses are heard, and after oversized requests are refused. No request is ever sent, because the simulated pins keep every call they were given, so requests sent would measure the pins rather than the gateway. That leaves the transmitter's memory lock unmeasured. The main program now locks only the pages in use and caps malloc at one arena. The comment there explains why: each further C library heap maps 64 MiB, and the lock is checked against everything mapped. A benchmark number is needed to keep that honest.

I will add a second measurement that runs right after measureMemory under the same "memory" name, so the command line stays unchanged. It starts its own hub and GatewayRun under a "presses" node and records the resident size first. Then it publishes ten identical requests on teruna/presses/send. While it waits for the ten replies on teruna/presses/sent, it polls every 10 ms, for at most 3000 polls. Each poll keeps the maximum of two values. One is "Locked:" from /proc/pid/smaps_rollup, the pages actually held resident and locked. The other is "VmLck:" from /proc/pid/status, the mapped size that RLIMIT_MEMLOCK is checked against. I report both because they answer different questions: one is what the kernel cannot reclaim, the other is how close the process is to refusal. Sampling by polling can miss a brief peak, which is why the message says "at most" what a press locked. The report also prints how many presses were actually heard back, not the constant, so a timeout shows up in the output instead of passing silently.

A non-root run would either fail to lock or be capped by the limit, so its numbers would not be comparable. The measurement therefore checks geteuid() and prints a clear "not measured" line instead of guessing. An unprivileged run of the whole benchmark still works.

Reading /proc status fields now happens in several places: GatewayRun::residentKb parses VmRSS by hand, the new code needs VmLck, and the gateway test has its own peakKb for VmHWM. I am replacing these with a shared broker::statusKb(pid, key) and giving GatewayRun a pid() accessor. The test's peakKb helper goes away in favour of the same function, so statusKb needs to live in the broker helper both sides already include. smaps_rollup has a different layout and only this measurement needs it, so lockedKb stays a local helper here. The header comment's list of measurements also gains the new item.

There is little to pin in a unit test, since this is a benchmark. What matters is that root runs print both locked figures and the count of sent presses, and that non-root runs print the refusal line and carry on to latency and gateways.